Searching the page history for text together with one address, or a narrow range, is slow whenever that address is busy. Every page sent to it is looked up in the text index one at a time, so a pager with tens of thousands of pages can take seconds before the first answer appears. Searches that combine text and addresses should answer quickly however busy the addresses are. They must return exactly the same pages, in the same order and with the same paging, as the other ways of searching. The bench should make slow searches easy to find.

Today SearchPages treats a single address, or a range with no more than fewPagesInRange pages according to FewPagesIn (100000 by default), the same way whether or not there is text. It walks the address index with AddressIds. With text, it wraps those IDs in MatchingIds, which checks each page against the text index. Without text, it reads them in chunks through RowsOf. A busier range goes to TextRows when there is text and to ScanRows when there is not. The cost sits in the text case. Each page costs one text-index lookup, which the bounds comment puts at about half a millisecond. A busy address with a rare word can therefore mean tens of thousands of lookups before a page of answers fills. The 100000 bound was chosen for walking pages versus sorting index entries, not for per-page text lookups.

So the text-and-address case needs its own plan, and I'll split it into TextAndAddressRows. It keeps the per-page lookup only when the address or range has very few pages, at most fewPagesToMatch, which defaults to 64. Otherwise it lists the addresses in the range with AddressesIn, capped at mostAddresses. If there are more addresses than that, it falls back to TextRows over the whole text. If not, it uses a new TextAtAddressIds, which searches the text's pages and the addresses' pages together one window of IDs at a time, the first window at least smallestWindow wide. The address-only path moves into AddressRows and behaves as before: exact address or a quiet range goes on the index, a busy range goes to ScanRows. I could have lowered fewPagesInRange for the text case instead, but then a busy range plus a common word would fall into TextRows and scan many pages of other addresses. The windowed intersection avoids both extremes.

Four numbers now steer the plan, so the single int parameter of FindPagesPlanned becomes a SearchBounds struct with defaults. FindPages passes an empty one. The header comment and the old kFewPagesInRange constant have to change with it.

RowsOf currently binds each ID in a chunk of up to kMostIdsPerRead (500) as its own placeholder. Binding hundreds of values one by one costs the driver time that grows roughly with the square of their number, which matters more now that windows can hand over large chunks. I'll bind the chunk as a single JSON array and select with IN (SELECT value FROM json_each(?)). Placeholders is replaced by NumberList in the shared query helpers. ReadRows becomes the shared PagesFrom, since the new ID sources probably want it too.

CheckTextParses moves out to a TextQuery unit as CheckTextQuery, because the new plans also depend on what the text means. It's also the natural place to refuse a prefix shorter than three characters with a clear message instead of letting it run as a huge prefix scan. A star inside quotes is not a prefix. For a quoted phrase followed by *, only its last word is the prefix that gets checked. The existing distinction should be kept: an unparsable query is reported as invalid search text with the quoting hint, while a database failure reads as "The history cannot be read".

Tests must pin down that every plan answers alike. I'll run the paging test under each set of bounds: defaults, index only, walking only, windows, small windows of 5 IDs, and windows of one address at a time. Each run must lose and repeat no page across `before` paging and must report no next page on the last one. Running six plans makes the test heavier, so I'll cut the mixed archive from 700 to 400 pages. I'll also add the short-prefix refusal cases and a check that a star in quotes is not treated as a prefix. In the bench, --show-slow and --only help find offenders, and the generator version goes into the cache name so a changed generator refills.